Building a list from a large archive, such as the km schedule's to-do list or the road tax deadlines, reads every record on a single core, so big archives take noticeably long to list even on machines with cores to spare. Large archives should be listed faster by using a second core where there is one. The result must not change at all: the same lines in the same order, the same count of unreadable records left out, and the same "too many lines" outcome at the same limit, with no partial list left behind.

Today `scanLines` opens the archive with `ArchiveFile` and reads it in blocks of `kScanBlockBytes` into a thread-local buffer. It runs the filter on each record, counts records whose values cannot be read as excluded, and builds a line for each accepted record. Past `maxLines` it throws `ArchiveTooLarge` and leaves no lines. All of this runs on one thread. To split the work I first pull the per-record loop out into a `scanRecords` that scans a given number of records from wherever the file currently stands. `scanLines` then calls it for all records, and a new `scanLinesInHalves` can call it once for each half.

I split into exactly two halves, each scanned into its own `ListLines` with its own buffer. `ListLines` gains an `append`, and the second half's lines are appended after the first's, which reproduces one scan's order without any merge. That `append` has to rebuild the digit data of lines the other list may already have sorted. The halves function is a separate entry point, not a change to `scanLines`, because only some filters can be called from two threads at once. Below `kHalvesFrom` records, or with fewer than two cores, it falls back to the single scan. The second thread's buffer is kept in a small mutex-guarded spare, so its pages are touched only once across scans. The list fill, the road tax lines and the benchmark then switch to the new function.

The limit is the subtle case. Each half may stay under `maxLines` while both together exceed it, so the combined total has to be checked: the scan must throw `ArchiveTooLarge` and leave `out` empty. Exceptions raised in the second thread must be carried back to the caller. The excluded counts of the two halves add up.

The test writes 21001 km records, just above the threshold and an odd count so the halves are uneven. Its filter throws `UnreadableValue` for plates ending in 7, giving 2100 excluded records and 14700 to-do lines from one scan. It checks that the halves give the same excluded count and the same lines, in arrival order and again after sorting. It also checks that a limit of one fewer than the total throws and leaves the list empty, while a limit equal to the total succeeds. On a single-core machine the test probably still passes through the fallback, but it would not exercise the split there.